When a room write is stopped before anything reaches the controller, a backup of what the controller held is still saved in the history. One case is a move onto an address that another controller already answers at. The history then records a "before write" entry for a write that never happened. Only writes that actually send should leave a backup. A write that is stopped beforehand should leave the history untouched.

Today, when saveLater is absent, pfnBeforeSend builds the backup from the read and saves it right away through history->Save inside that callback. That callback runs before the planned settings are checked and before the new address is queried for a moving controller. So any later stop still leaves a saved backup behind. The saveLater path already parks the backup in the shared pending optional and hands it over only in pfnAwaitBeforeSend. I want the direct path to follow the same idea. pfnBeforeSend always stores the backup in pending. The actual Save moves to a last-moment hook, pfnLastBeforeSend, which the engine calls once nothing else can stop the write. That hook only exists without saveLater. It does nothing when pending is empty, which is the forced case where no reply came. After saving it resets pending. A failed save still returns the error with "; nothing was sent". pfnBeforeSend no longer needs history or the bLater flag.

The engine side is still to be done: the new hook has to run after the checks and the address query and right before sending, and I need to check its ordering against pfnAwaitBeforeSend. The header comment gets rewritten to describe this order. A test should move room A onto an address another controller answers at, expect "address taken by another controller", and assert that no history directory exists for that room.